A lexicon of hundreds of thousands of rows costs too much memory, because every row holds four separate strings. The table should take far less memory, and removing duplicates should stay fast. The next-duplicate command, both remove-duplicates commands and adding entries must behave exactly as they do now.

The entries table is moving from a list of four QStrings per row to rows that keep their cells as UTF-8 in one buffer. Because of that, `cell()` can no longer hand out a `const QString&`. It returns a QString by value, and `rows()` is replaced by `packedRows()`. In this file, `NaechsterDoppelterBegriff` passes `nextDuplicateTerm` a lambda whose declared return type is `const QString&`. That lambda would now return a reference to a temporary, so I drop the declared type and let it return by value, which matches the new `std::function<QString(qsizetype)>` signature. `removeDuplicates` hands `entries().rows()` to `duplicateRows`. It should hand over `packedRows()` instead, so the comparison works on the stored bytes without decoding each row into four strings.

Other callers need the same switch, in particular LexikonHinzu and the benchmark. A test should pin down that the Term and Entry duplicate flags are unchanged. The cases are mixed-case ASCII, non-ASCII text compared case-insensitively, and the same joined text split differently across cells, which still counts as equal. The next-duplicate scan should still start from the row below the selection and return -1 when there is no further pair.